Computing a chart has side effects, and its result is incomplete. The engine rewrites the caller's birth data in place: the minutes become a fraction and the day becomes the UT day. The report then computes houses, aspects, pairs and the Moon's orbit values itself. So the birth as typed cannot be reused, and a record computed over another chart keeps stale Moon and house values. I want one call that only reads the birth, gives a complete chart with houses (present only up to 66 degrees of latitude), aspects and pairs, and gives the same result whether the record is fresh or reused.

Today computeChart takes the birth, the element tables and a chart record, all by reference. It writes into the birth as it goes: minute is divided by 100 in place, and day is overwritten with the UT day. That is why BirthData carries a separate minuteShown for the report and ChartRecord carries dayAsEntered. The current BicentennialRecord test pins this down by reading 0.3 and 4.6041665 back out of the birth. Anyone who wants to compute twice from the same typed birth has to copy it first. The identity test does exactly that, with three copies of the typed birth.

The record is also only partly the engine's work. The comments on nodeLongitude[10] and eccentricity[10] say "by the report". WriteHouses calls ComputeHouses with birth.latitude. WriteAspects derives codes from AspectLongitudes. WritePairs re-runs a predicate such as InOpposition on geoLongitude. The old second-computation test spells out the consequence: after computing over a previous chart, the Sun and Moon slots of node, eccentricity and helio longitude still hold whatever was there. I want the record to be the whole chart, with everyone after computeChart only reading it.

So the birth becomes const, and the derived time values move into the chart as clockMinutes and utDay, replacing dayAsEntered and minuteShown. The engine loads its own element tables, so callers stop passing them. computeChart returns a ChartRecord by value. An overload that computes into an existing record stays, because reusing a record is a real case and is what the new test exercises. The engine also sets the Moon's orbit. The test expects nodeLongitude[kMoon] to equal MoonNodeLongitude(centuries) and eccentricity[kMoon] to equal Single(0.0549f). The engine then fills the houses, with a hasHouses flag, the aspect codes and the pair tables. I could instead keep the report computing these lazily from the record. But then reuse stays fragile, and the report keeps needing the birth for latitude.

The edge cases are houses near the poles and reuse. Houses exist when |latitude| ≤ 66, so 66 and -66 have them while 66.01 and -70 do not. When they are absent the cusps must be zero. That includes a reused record that previously held a chart with houses, so the engine has to clear the cusp arrays and not just skip them. Slots that no body uses, such as the Sun's helioDistance and nodeLongitude, may keep what they held. I should not promise more than that.

Other code has to follow. The report writer drops its birth argument for houses and reads chart.houses, chart.aspectCodes and the pair tables. The comparison helper checks utDay and clockMinutes in place of dayAsEntered. The identity test binds the birth as a const reference, calls SetMoonOrbit after NormaliseSunAndMoon on both paths, and checks the one-call chart's houses and aspect codes against the reference. Any other caller of computeChart or ComputeHouses still needs a look.

In this test file, Compute becomes a thin wrapper. BicentennialRecord checks clockMinutes 0.3 and utDay 4.6041665 on the chart, and that the birth still reads day 4 and minute 30. The reuse test starts from a chart at latitude -70, which has no houses, marks the Sun slots with -7, and recomputes the bicentennial. It expects fresh values for Mercury through the Moon, the -7 kept only for the Sun, the Moon's orbit set, houses present with matching cusps, and matching aspect codes and conjunctions. Then it goes back to -70 and expects hasHouses false with cusp 1 zero. A separate test walks the four latitudes around the 66-degree limit.